The quick sale's screen-adjustment dialog is tied to the quick sale window: it takes that window as a reference and, after saving, calls back into it to reapply the grids. That coupling makes the dialog hard to reuse or test on its own. Instead, the dialog should only report whether it saved, and the caller should react to that.

Right now TfAjusteVendas takes a TfVendaRapida& and includes the quick sale header just to call venda_.AplicaGrades() after writing the GRIDPRODUTOS and GRIDGRUPOS line and column counts. The same back-reference pattern is being removed from the complements, client and waiter dialogs and from the map adjustment dialog, which now return results instead. Here the only outcome is "settings were written", so the dialog needs no struct, just a flag. I set gravou_ = true inside the branch that performs the writes, still close(), and drop the include and the venda_ member. The constructor keeps only the parent.

The header needs a gravou_ member, initialised false, and a read accessor. btnAjustesClick in the quick sale must build the dialog with only the parent and call AplicaGrades() after ExibeModal when that flag is set. The case to watch is a close without saving: the flag stays false and the grids must not be re-applied. A test should cover both paths, plus the case where the grids do get re-applied after a save.